The vCard parser keeps its own private quoted-printable decoder, and the project also has a shared codecs module. Having two copies means bugs or behaviour changes in one never reach the other, so contact fields marked QUOTED-PRINTABLE could decode differently from the rest of the sync code. Properties with that encoding should decode the same way everywhere, through one shared implementation.

Right now the anonymous namespace holds a `DecodeQuotedPrintable` helper. It walks the string and turns "=XY" into a byte when both following characters are hex digits. Every other character, including a bare '=', passes through unchanged. Its bounds check is `i + 2 < text.size()`, so a valid escape that ends exactly at the last character is still decoded. `Properties` calls it whenever the params contain "QUOTED-PRINTABLE" and then runs `Unescape` on the result. I want that call to go to `zelsync::formats::QuotedPrintableDecode` from "formats/codecs.h", and the local copy deleted. Keeping the local helper would still leave two decoders to keep in sync.

I still need to check how the shared decoder handles the edge cases: malformed escapes, a trailing '=' used as a soft line break, and lowercase hex. Its output feeds `Unescape`, and I assume it returns a std::string. The build target for this file probably needs to link the codecs library. Tests should cover a QUOTED-PRINTABLE property whose escape sits at the very end of the value, which is where the two decoders may differ. They should also cover mixed-case hex, an invalid sequence like "=ZZ", and a property without the encoding parameter, which must stay untouched.